Files written beside the log go in under a temporary name and are then renamed, so each one is whole or absent. Nothing forces them to disk, though. After a crash or power loss, a file that a later step counts on being there may turn out missing or empty. Callers need a way to ask for a file, and its final name, to be on disk before the write returns.

On Windows, RecordFolder::create opens the file with CREATE_NEW, writes the bytes and closes it, without flushing. RecordFolder::rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and nothing else, so the new directory entry can stay cached. writeBeside chains these two calls, which means its result holds up against a failed run but not against a crash. I will add a toDisk parameter that defaults to false in the header, so existing callers keep today's behaviour and the log itself stays unforced. With toDisk set, create calls FlushFileBuffers before the close, and rename adds MOVEFILE_WRITE_THROUGH. The POSIX version does the same job with fsync on the descriptor and fsync on the folder handle after renameat.

The flush has to sit inside the success condition. A full disk may only show up at the flush, so a failed flush must go down the existing failure path, which reports GetLastError and leaves nothing behind. A test should check that toDisk still produces the whole file under its final name, and that the default path is unchanged.